The pedigree window ("競走馬血統図") is still an empty placeholder form, so opening a horse's pedigree from the race card shows nothing useful. It should become the real pedigree chart window, and the card's detail window should be able to open and close it.

Right now this file builds placeholder forms with the ZK_PENDING_FORM macro. Each one is a TPendingForm with only a class and a caption. TKettouForm / KettouForm is one of them, captioned "競走馬血統図", so the pedigree window exists but has no content. Since the real form now has its own header in horse/forms, I drop the placeholder entry and include kettou_form.h next to uma_form.h. That way the KettouForm name comes from the real definition rather than from the macro. If I kept both, the same global would probably be defined twice. I also need to check that the creation order at start-up still covers KettouForm once the macro entry is gone.

Separately, the horse wiring sets DetailWindowHooks.OpenPedigreeWindow and ClosePedigreeWindow to ShowPedigreeWindow and ClosePedigreeWindow. That lets the card code reach the form through hooks instead of depending on the horse module directly, matching how HorseWindowHooks.UpdateRaceData is already wired. A test should check that after InstallHorseWiring the open hook shows the pedigree form and the close hook hides it. It should also check that the remaining pending forms, such as KaimeForm and KishuForm, are unaffected.